Only renaming a tree survives the program being killed part way. Creating a tree, importing one from an archive, deleting a tree and deleting a category all touch several files: the tree file, its list folder, the lists and the tree order file. A kill in the middle of any of them can leave a half-made or half-removed tree behind. Any of these edits, killed at any step and followed by a restart, should leave the trees either exactly as they were or exactly as the finished edit makes them, with no stray files. Users must never lose or mix up trees.

Today the program keeps a journal only for renames. It is a file named treerename.lst next to the tree order file, holding four lines: the old file, the new file, the old base name and the captions. CompleteStoppedTreeRename replays it at start. The other tree edits write their files straight into place, so nothing can finish or undo them after a kill. The cause is that the journal describes one kind of edit and nothing else.

I am turning it into one journal for every tree edit, kept under the name TreeEditJournal(treeOrderFile), which points to treeedit.lst. It starts with a mark line, then "begun" or "committed", then one step per line ("m;from;to" for a move, "d;path" for a delete), then "end". At start, FinishTreeEdit(orderFile, trees) rolls a committed journal forward and drops a begun one. It drops any journal that is not whole or that names a path outside the trees folder and the order file. I could have added one journal per edit type, next to the rename one. That would mean a separate recovery path for each edit, and the import and delete cases would have drifted apart. A single list of moves and deletes bounded to the trees folder covers all of them. New content is staged under a ".zxedit" name first. That way every step is a rename or a remove and can be repeated after a kill.

Edge cases: a step may have run already before the kill, so each move and delete must do nothing when it finds its work done. A kill before the commit line is written has to leave the old trees, which means staged files get cleaned up. RemoveSafeWriteLeftovers has to run over the data folder, the trees folder and each list folder. The unit test for bad journals also changes. Each bad journal, whether it lacks "end", lacks the commit line, or names relative, outside or unknown-kind steps, must be dropped. None of them may change the tree, its folder or the order. The message when a rename cannot begin also changes. It now shows the disk error rather than naming the journal file.

Whatever uses the old rename journal, including the rename test that checks no journal remains, moves to the new name.

The test I want kills the child at every step of each edit. I run a helper, ZX_TREE_RENAMER, with the "each" mode and one of newtree, import, deletetree, deletecategory. It prints "killed N" before each change and waits for a newline. At the first kill I copy the data folder aside, then for each kill I simulate a restart by calling FinishTreeEdit and removing leftovers, and snapshot every file below the trees plus the order file. Then I put the data back and let it go on. The window writes per-list caches with the suffixes pl and eng for lists it shows. I leave those out of the snapshot when a matching .tvt list exists, since they come and go with their list.

The checks: the first snapshot is "before". The final run ends with "done N", and its result is "after". It must differ from "before", and the journal must be gone. The number of kills must equal N, and N is at least 3. Every snapshot must equal either "before" or "after", and the last one must equal "after". Separately, the import test pins down that colliding or path-like list names each keep their own bare list inside the list folder and never land outside it.